In the ship page, the alternate-ship and ship-type-number spin boxes are bound to the table by looking them up again by object name after they are built. Every other control in the second-family group is already held directly by the page. If either spin box is renamed, or the lookup returns nothing, the AlternateShip or ShipTypeNumber field silently stops being wired up. These two controls should be bound the same direct way as their neighbours, so that the binding is reliable and easy to follow.

Right now buildSecondFamily creates two local QSpinBox pointers with makeSpin("SpinEdit19", …) and makeSpin("SpinEdit20", …), places them in the grid, and lets the pointers go. Later the constructor recovers them with findChild<QSpinBox*> on the same object-name strings and hands the result to table_->addSpin for Field::AlternateShip and Field::ShipTypeNumber. The binding therefore depends on the string literals in two places staying in sync. It also assumes findChild finds exactly the intended widget. A mismatch would pass a null pointer to addSpin, and I still need to check how addSpin handles that. It is out of step with shipNameEdit_, characterList_ and characterLabel_, which are members set in the same builder.

The fix is to make these two spin boxes members too, alternateShipSpin_ and typeNumberSpin_, declared in the header next to secondFamilyBox_ and initialised to nullptr. buildSecondFamily assigns them and the constructor passes them straight to addSpin. I would rather do this than keep the lookup and add a null check. A check only makes a silent failure a bit louder, while a member pointer removes the name dependency completely. The object names stay, since makeSpin still sets them and other code may rely on them.

One ordering point matters: buildSecondFamily must run before the addSpin calls, or the members are still nullptr. The findChild version had the same requirement, and the existing use of shipNameEdit_ just after suggests the order is already right, but I'll confirm it. A test should build the page and check that changing each spin box updates the AlternateShip and ShipTypeNumber fields in the document. It should also check that loading a document fills both spin boxes.